The sequence drop-down on the front panel does not always show the same thing. It is refilled in three places: after device info arrives, when a sequence-list message comes in, and when the operator tries to change the choice while a sequence runs. Only the device-info path keeps the chosen sequence name in an editable box. The other two look the name up in the list, so a name that is not listed is blanked. All three should show the same list and name.

Today `ApplyPsuInfo`, the `FW_SEQLIST` case in `FrontWndMessage` and the running branch of `SeqCBChange` each clear `SeqCB` under a `QSignalBlocker` and refill it from `SequenceList`. Each uses its own copy of the line splitter (`LinesOf` twice, `SequenceLines` once), and the copies are the same apart from one comment. Only `ApplyPsuInfo` checks `isEditable()` and calls `setEditText(name)`. The other two always call `setCurrentIndex(findText(name))`, and that gives -1 when the name is not in the list. That difference is the drift I want to remove. I'll add one member, `ShowSequenceList`, to the form class. It reads the list once, fills the box without emitting a change, shows the name the way `ApplyPsuInfo` does now, and returns whether the list text was non-empty.

I'm making it return a bool instead of disabling `SequencerGB` itself. Until now only `ApplyPsuInfo` turned the group off for an empty list. The message handler and `SeqCBChange` never touched it, and I don't want to change that here. `SequenceLines` keeps handling CRLF and a trailing line feed, and the comment moves onto it. The now-unused `LinesOf` copies and the `QComboBox` and `QSignalBlocker` includes go from both callers' files. A test should check three things. After `FW_SEQLIST`, an editable box keeps showing a name that is not in the list. No `SeqCBChange` fires during a refill. An empty list disables the sequencer group only through `ApplyPsuInfo`.